When a child that `runChild` starts exits while a grandchild still holds its output pipes, the child is reaped while its pipes are still being drained. Its pid, and so its process group id, can then be reused by an unrelated program. A later signal to the group could hit that stranger. The child must stay unreaped until it is no longer signalled.

Inside the loop, while `runChild` waits on the pipes, `waitpid(pid, &waitStatus, WNOHANG)` checks whether the child has ended. That call reaps the child. The loop can keep running after that, because a grandchild may still hold the pipes open. Any signal to the group, such as the SIGKILL I expect escalation to send, then targets an id the kernel may already have given to another program. If I only observe the exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, the child stays a zombie, and its pid and group id stay reserved. I count it as exited when `si_pid` matches. ECHILD still means the status is lost.

The final blocking `waitpid` then has to run whenever the status is not lost, not only when the child has not exited. This covers both the zombie left behind by the loop and the child that was just SIGKILLed. A test should check two things: a child that exits while a grandchild keeps the pipes open still reports its real exit status, and the child is not reaped until after the pipes close. Test helpers that signal pids they have already reaped need the same care.